The picture test files each carry their own copy of the same small helpers. One compares two colours within a tolerance, one prints a colour as hex for failure messages, and one builds a raw EMF record by hand. The copies have different names in each file. I want one shared copy in the common test support code, so that new tests can reuse it and the existing copies cannot drift apart.

Today the damaged-records test defines Similar, Rgb and Record, and the world-transform test defines Close and ColorText. Similar and Close both check each RGB channel against a tolerance of 40, but only Close lets the caller pass a different tolerance, and the diagram check uses 60. Rgb and ColorText are the same six-digit hex formatter. I will declare Near (default tolerance 40), Hex and RawRecord in the shared test header next to the writer and ReferenceRendering, and define them in its source file. Near takes over Close's signature, because that covers both uses. The header needs <initializer_list> and <string> for the new declarations.

Both test files then drop their local copies and call the shared names. In the damaged-records test I will fold the four pixel checks into a small probe helper. RawRecord still allocates with malloc, as Record did, and the record goes straight to Add, so whatever freed it before should still apply, though that is worth a look. The existing tests should pass unchanged.